The speech aligner needs a whole recording as 16 kHz mono 16-bit samples, and it needs them from any container the lesson player handles: mp3, wav, wma, m4a, and films whose sound is not the first stream. Today the decoder only gives float clips, either short stretches or whole files capped at a few minutes, and those are bound by a time limit. Long recordings need a path with no deadline that reports progress the UI can show and lets the user cancel. Cancelling must be clearly distinct from a failure, and a recording longer than the supported maximum must be rejected with a clear error.

Right now StretchDecoder drives a Collector that resamples every frame to mono float, clamps the values to -1..1, and keeps only the samples between Start and End. The count starts from the first frame after a seek. Stop ends the decoding when the shared cancel flag is set or when a QDeadlineTimer of SegmentDecoder::timeLimitMs runs out. decodeWholeNow reuses this with the end set to maxStretchSeconds. That is fine for a lesson clip. It does not fit an aligner that wants hours of 16-bit PCM, has to wait for the whole file, and must show the user how far it has got.

I could decode to float and convert afterwards. For a long recording that holds twice the memory, and then needs a second copy on top. It is cleaner to give Collector an int16 mode. swr_alloc_set_opts2 then outputs AV_SAMPLE_FMT_S16 straight into the existing float scratch buffer, which is wide enough for either type, and the samples get pushed into a separate qint16 vector. Float mode keeps its clamp and int16 mode needs none. collected() reports the size of whichever vector is in use. run() then has to judge "nothing decoded" by that count rather than by clip.samples, because in int16 mode the float clip is always empty. It should also set the sample rate whenever the decoding succeeded.

For the progress path, setProgress swaps the deadline for QDeadlineTimer::Forever, since the caller decides when to stop. The decode loop calls reportProgress before it checks m_stop. That reports about every ten seconds of produced audio. The fraction comes from the stream's duration and time_base when they are known, and from avio_tell over avio_size otherwise. It is clamped to 0.99 so that 1.0 goes out only once runPcm finishes cleanly. When the callback returns false, I set a new Stop::refused flag. Stop::now() honours that flag too, and runPcm turns it into cancelled = true with a "cancelled" error. A real failure then leaves cancelled false.

The reserve matters for hours of audio. Right now it is capped at 30 s of samples, so a long track would reallocate over and over. I let the collector learn the expected sample count from the stream header, padded by one second of rate. It reserves the smaller of the requested span and the larger of that expectation and 30 s. Reserved pages that are never touched cost nothing if the header lies. The leading silence for a stream that starts after Start now goes through std::max(0, …) so that the lead can never turn negative. The cap is maxTrackSeconds. If the collector reports full(), the audio reached that limit, and I reject it as longer than maxTrackSeconds/3600 hours rather than silently cut it. decodeTrack supplies an always-true progress callback when the caller passes none, so the deadline is still lifted. SpeechTrack, Progress and maxTrackSeconds belong in the header, and the aligner probably needs to switch to this entry point.

One edge case is the order of events on cancel. The first report fires at produced = 0. With a callback that refuses on its second call, decoding stops after about ten seconds. runPcm must then return empty samples and must not call progress(1.0). Films put video first, but the stream selection should already pick the audio.

Tests should cover several formats: mp3, wav, wma, m4a, and an mkv with video first and opus audio. For each, the track should come out about 60 s long at 16 kHz, with bursts at their expected times allowing for the codec delay. Progress should be sorted, fire at least three times, and end at exactly 1.0. A refused callback should give cancelled, empty samples, an error, and exactly two calls. A missing file or a directory should give an error without cancelled.